The spell-check word pass hands back its own word record, while the editor's spell check walks undo records of kind 0. The pass should produce words in that form, keeping each word's text and the indexes of its first and last characters, so the editor can use them directly.

At present, QZSpellWordCollector::Collect returns a vector of QZSpellWord, each with word, first and last. The collector's header describes these only as words with the indexes of their first and last characters, but the editor works on undo records of kind 0. That means every caller has to translate. I am switching the element type to QZUndoRedo throughout the chain: Collect, QZVantrelMemoFld::CollectSpellWords and QZVantrelTemplate::ExtractWords. CutWords will emplace records built from the text slice, the first index, the last index (i - 1) and kind 0. I'm not adding a converter at the edge, because then the old type would stay alive for no reason. The headers that include QZSpellWord.h will include QZUndoRedo.h instead.

The segment-test helper Words has to read m_strText, m_nStart and m_nEnd in place of word, first and last. It should also assert that m_nKind is 0 for every record, because that kind is the part of the contract the editor relies on. Its "text@start-end" strings should not change, so the expected lists stay the same and still pin the inclusive end index. The template-objects test also needs to read m_strText.